Importing an MPC comet or asteroid file has two problems. First, when the file's last line has no line end, that record is silently dropped. Published or edited files often end this way, so the catalogue comes up one object short. Second, an empty file is accepted as success: the table is emptied and an empty catalogue is saved over the old one. Usually that empty file is a failed download. Wanted: the last line is read like any other, and an empty file is refused with the "no usable record" result (-3).

In LineReader::next, each fgets that returns a line is followed by a check of feof. It returns false when fgets hits end of file while reading a line. A final line without a newline does hit end of file, so it is never delivered, and this matches the class comment. import_lines then uses at_start(), an ftell check for position 0, to tell an empty file from a file with only unusable lines. It returns -3 only when records are empty and either an invalid line was seen or the file was not empty. An empty file therefore falls through to success with an empty table that then gets saved.

For the first problem I drop the feof test. fgets already returns nullptr when nothing more can be read, and a partial last line comes back with its content. The code that strips the line end already stops at the end of the string if there is no "\n" or "\r", so that path needs no change. ferror is still checked through failed() after the loop, so a read error still returns -1 and leaves the table untouched.

For the second problem, I return -3 whenever no record was collected, with the table cleared. That makes at_start and the invalid flag unnecessary, and the loop can simply break on an invalid line. I update the header comment on the -3 result to say it includes an empty file. The tests should pin down several things: an empty file gives -3, empties the table and leaves comet.dat byte-for-byte as it was. A CR LF file whose last line lacks a line end yields all eleven records. Sample comet and asteroid files without a final newline should give as many records as they have lines.